When two robot operations are queued back to back, the windows hear "free" as soon as the first one ends, even though the second is still waiting or running. They then offer the operator movement controls while a print or calibration is queued. The robot should be reported free only once every queued operation has finished.

Today runOnRoboticsQueue calls notifyMovementStarted on the main thread and queues the operation on serialDispatchQueue_. After the operation returns or throws, it posts notifyMovementFinished to the main thread. Each operation sends its own true and its own false. For two operations the observers get true, true, false, false, and the first false arrives while the second operation is still pending. Observers treat any false as "free", so the user can move the robot during a queued print.

I'll keep a count of operations under way in the header, touched only on the main thread. The start path raises it before notifying. The end path lowers it and notifies finished only when it reaches zero. Keeping the count on the main thread, where both notifications already run, means it needs no atomic or lock. It also keeps the counting in the same order as the notifications. The decrement guards against going below zero. The comment on runOnRoboticsQueue must say when false is now sent. Tests should check that two queued operations give true, true, false. They should also check that an operation queued from another thread while the first one runs keeps the robot busy after the first ends.